When a memory backup is interrupted, the partial image it leaves behind can only be thrown away. The next run always starts a new partial image from the beginning, which costs a long re-read over a slow link. A backup should be able to continue from an earlier run's partial image, as long as that image belongs to the same backup. The finished image should be identical to the one an uninterrupted run would have written.

Today MemImageFile can only start a partial image through CreatePartial. That call refuses a name another run holds as Busy and claims a stale one only when it can take its lock. Nothing can adopt an existing partial image and keep its data. I want a header declaration for a resume entry point beside CreatePartial. It should take the path, a callback that turns the data length found into the length to keep, and an out parameter for that kept length. The file must be opened without following a link and locked. Its header must match the one this object would write, with one exception: the comment is taken from the file, so the finished image comes out byte-identical. Outcomes are Resumed, Missing, Busy, NotPlain, HeaderDiffers and Failed, and anything but Resumed leaves the file untouched. On Resumed the file is truncated to the kept data, and appends continue after it.

The cut point is passed in as a callback, not decided inside the image class. Only the caller knows the unit layout per area. A trailing half unit has to be dropped, except at the end of an area. The kept length must never exceed the data actually present. The caller needs to map each outcome to a report line and refuse to start the backup otherwise. It also has to skip the blocks already kept when it re-reads. Tests should cover a header that differs, a file held by another run, a symlink, and a kept length that ends mid-unit.